Right now the record list can only be printed or saved as a whole. A parent who wants a single worksheet from it, such as a 竖式 or 双列 paper, to hand to a child has to print everything. That includes the practice-run logs around the paper and any other papers. Right-clicking a line that belongs to a paper should offer to print just that paper. The printout needs a blank name line under the title and type large enough for a child to write beside.

The record list keeps everything as one flat run of text lines. Practice runs begin with a header that starts with "这是第", and a paper begins at a line that opensPaper recognises. printedPages only knows how to break the entire list into pages. Nothing yet can take a clicked row and find the paper it belongs to.

I am adding paperPrintout(lines, index). It walks backwards from the index until it reaches the line that opens a paper. It gives up and returns empty if it meets a run header first or runs off the top. It then walks forward until the next paper opener or run header, and inserts the name line after the first two rows, beneath the title. I stop at run headers as well as paper openers because a run logged after a paper must not leak into that paper's printout. An index at or past the end also returns empty. The menu can then offer "打印这份试卷…" only when the result is non-empty. The menu prints the paper with the list's font raised to at least 22 pixels, so it never shrinks a font whose pixel size is already larger; a font sized in points reports a pixel size of -1 and is set to exactly 22 pixels.

The test needs to cover a run, two papers back to back, another run, and a last paper. Every line must map to the right paper with the name line in third place. Run lines must give nothing. The last paper must include its own 答案纸 exactly once and no other paper's. An index equal to lines.size() must come back empty.